With a decimal comma in force, the AC power report (Alternatif Akımda Güç Hesabı) mixes two decimal symbols. Values taken from the window arrive with commas, such as "0,80" and "537,48232". The report's own constants still print with a point: 1.73 for the root of three in the three-phase formulas, 0.707 for the peak factor and 0.636 for the average factor. A line like "380 / 0.707 = 537,48232" looks inconsistent and confuses readers. Every number in the report should use the decimal symbol currently in force.

Right now ReportLines builds the three-phase multiplier from the literal "1.73 x ". The maximum-value and average-value lines for voltage and current embed " / 0.707 = " and " x 0.636 = " as fixed text. The numbers that come in through ReportTexts already follow the active symbol, since they are produced elsewhere. These three constants are the only hard-coded decimals, so they never switch to a comma.

The code already has NumberToText, and it already uses it for the sine. I want to print the peak and average factors through it, from kRmsToPeak and kPeakToAverage, so they follow the symbol in force. For the root of three I'll use PrintedRootOfThree(). The report shows a rounded 1.73, and a fresh NumberToText of sqrt(3) would probably print many more digits. I still need to confirm that PrintedRootOfThree gives "1.73" or "1,73" as appropriate. I also need to check that NumberToText of the two factors gives exactly "0.707"/"0.636" and not longer expansions. Otherwise the existing point-mode expected reports would shift. The "Kök(3) x " text has no decimal number and stays as it is.

For the test, I'll switch to a decimal comma through the number-symbols test fixture. Then I'll feed comma-formatted texts for a three-phase case and check the P and S formula lines for "1,73 x". I'll also check that the voltage and current maximum and average lines read "/ 0,707" and "x 0,636". The existing point-mode tests should keep passing unchanged.